Global shortcuts only work on X11. On a Wayland session, registering one fails, and the caller cannot tell "another program holds this key" from "this desktop offers no global keys at all". Shortcuts should work on Wayland wherever the desktop portal offers them. A failed registration should say which kind of failure it is, and a key the user rebinds in the desktop's settings should be reported. Separately, windows carry GTK's default program name and class, so the desktop cannot match them to the application's desktop entry. Setting `application_id` and `application_name` should fix that.

Today `register_shortcut` returns a `Status`. On first use it lazily creates an `X11KeyGrabber`, whose callback forwards presses and releases to the host, and then grabs `shortcut.text()`. Nothing checks what kind of display the session runs on. On Wayland the grabber presumably cannot be made, and the caller just gets an error string. A key held by another client comes back through the same single error channel, so callers cannot tell "unsupported" from "taken".

The portal's GlobalShortcuts interface is the way to get keys on Wayland. It works over D-Bus and answers asynchronously: the session has to be created and the binding confirmed, and the user may assign a different trigger. A synchronous `Status` cannot carry that. So I'm changing the signature to take a description, which the portal shows to the user, and a `ShortcutAnswer` callback. The callback receives either a `ShortcutBinding` or a `ShortcutError` with a `ShortcutFailure` kind. On X11 the answer is given at once. I'm classifying a grabber that cannot be created as `Unsupported` and any failed grab as `Taken`. Shortcut events also gain an optional third field, which stays empty on X11.

One could try X11 first and fall back to the portal when that fails. I'd rather choose the mechanism once, when the backend starts, from `display_kind()`. I'm storing it as `State::global_keys`: X11 means grabs, Wayland means the portal, anything else means `None`, which answers `Unsupported` with a plain explanation. That keeps the behaviour predictable and avoids half-working grabs through XWayland. As with the grabber, the `PortalShortcuts` object is created on first registration. Its app id comes from `backend_host().app_identifier()`, and its events go straight to `shortcut_event`. `unregister_shortcut` has to route to the portal when a portal object exists. The destructor has to reset `portal_keys` alongside `keys`, before the main loop and web context are released.

Naming the windows depends on the order of calls. The program name becomes the Wayland application id and the first part of the X11 class, so `g_set_prgname` must run before `gtk_init_check`. GTK's start derives the class's second part from the program name, so `gdk_set_program_class` has to come after it. `g_set_application_name` keeps the human-readable name separate from the id. Empty options leave GTK's defaults alone. Right after GTK starts I'm also calling `bind_gtk_main_thread`, which probably records the thread that owns GTK.

A few related pieces come along. The state now holds a shared `BridgeReplies` for pending bridge promises, whose sinks keep only weak references. The destructor resets it right after detaching the router, so waiting promises are dropped while their engine still exists. `pending_bridge_replies()` exposes the count for tests. The header comment should mention the portal path and the Wayland differences. The calling code and `ShortcutRegistration` at the handle level need adapting to the asynchronous answer; that still needs a look.

For tests, the existing case where another X client grabs Ctrl+Alt+K should now assert that the error kind is `Taken` and that the message is unchanged, and that the key is not recorded as registered. A new test should create a backend with an id and a name. It should check that `g_get_prgname()` and `gdk_get_program_class()` both equal the id and that `g_get_application_name()` stays the readable name. Portal behaviour probably needs a fake portal on a session bus before it can be pinned down.